The document window offers no way to see what FanCourier charged for the month. Operators have to leave the application to check courier costs. The document window should offer a "Costuri FanCourier" entry that brings up the month's courier costs. From a cost line, the user should be able to jump to the matching document and shipment.

This header belongs to the document window, TfRepServCauta. It already has buttons that ask its owner to show windows it does not hold. ButtonDeUrmarit emits followUpRequested, and ButtonJurnalFan emits journalRequested. The application object connects those signals to the follow-up and journal windows. I want costs to work the same way. The header gets a ButtonCostFan member and a costsRequested signal, with a comment in the style of its neighbours. The window itself does not construct or own a cost window. That keeps ownership, placement memory and wiring in ColvarinApplication, as for the others.

Other things have to change with it. The application creates fCostFan and connects costsRequested to its showOrRaise. It also remembers the window's placement. It forwards the cost window's documentRequested to TfUrmarireFan::showDocument. That needs a landOn step split out of openDocument so both paths share it. The button still has to be built and connected in the .cpp, which needs a look. A test should pin down that clicking the button emits costsRequested exactly once.